A meter's DLMS client for page work is created in two separate places: the page-run helper and the frame thread constructor each build it the same way. The client should be made in exactly one shared place, so that how it gets created cannot drift between the two paths.

Right now TPageRun::Client, inside Sync, resets profile->DLMS with a new TDLMS when the profile has none and then takes the raw pointer. TBaseFrameThread's constructor does the same when needsClient is set and Profile->DLMS is empty, and catches whatever the constructor throws into clientError_. This is duplicated logic. I'll add one free function, PageClient(TProfileElement&), that makes the client if missing and returns a reference. I'll declare it in the page-run header, with a comment saying it runs on the window thread and raises what construction raises.

Both callers then use it. Client keeps its null-profile check and its "No meter" throw. The frame thread drops its own !DLMS test, since PageClient already checks. It keeps its try/catch, so construction errors still land in clientError_. The frame thread source needs to include Page_run.h. A test should check that a second call returns the same existing client and does not replace it.